When a replay finishes from the stage-select screen, the game cannot show a replay list. It prints a one-off "no replay list in the game yet" message and rebuilds the stage-select screen, with its timer, idle control player and confirm box. Now that the replay screen exists, finishing a replay should open the replay list, as the game intends. The stderr notice should go away.

Today `stage_select_partners::OpenReplayList` logs through a file-local `LogOnce` table. Then it rebuilds the stage-select scene: a `StageSelect` in map mode, a `TimeCount`, an idle control player and a confirm box. That was only a fallback because no replay screen existed. `Replay` is now available, so the honest behaviour is to create a `Replay` task at priority 0.5 and nothing else. The replay screen should own what comes next, so I won't keep any of the stage-select rebuild next to it. Once the replay-list entry leaves, `LogOnce` and its `Partner` enum serve no purpose here, and keeping them would leave dead statics. The `<cstdio>` include may then be unused and needs a look.

The same fallback text lives elsewhere. The ship-life partner logs "no replay list yet" before forwarding to this function, so that log goes too. The title partners report the key-config and replay entries as not ready, and they should now return ready and create `Config` and `Replay` tasks. The title test that lumped those entries in with the value items has to split. A new test should pin down that each entry leaves the title behind and leaves exactly one screen of its group at priority 0.5, with no fade left over.